The test sources for the report preview and the related report tests follow no single naming convention. Test classes use a "Tst" prefix, file-scope and class constants have no marker that they are constants, and test fixtures and data rows use Portuguese abbreviations such as "mes", "cab03", "padrao" or "sem-rodape". Some tests also compile only because other headers happen to pull in the windows they use. I want these tests to read consistently, with English identifiers and fixture names and every header they use included directly, so they are easier to follow and do not break when unrelated headers change.

The preview test declares its fixture as TstPreview, and every slot definition and the QTEST_MAIN line use that name. It builds a TFVisualizaRelatorio in most slots and a TFConfiguracaoImpressao in paperOfEachChoice. Its direct includes, though, are only Services, ReportDocument, ReportOutput and a few platform and support headers. The window headers probably reach it through one of those, which is fragile: if ReportOutput.h stops including the preview, this test stops compiling for reasons unrelated to it. The sibling tests for the authorizations report, the page frame and the report job have the same Tst prefix and the same mix of Portuguese fixture names.

The convention I am moving to is a Test prefix for test classes, a k prefix for constants, and English names for temporary files, data columns and data rows. In this file that means renaming the class to TestPreview everywhere it appears: the declaration, every TestPreview:: definition and QTEST_MAIN. A missed definition would not compile, so the compiler catches gaps. The moc include keeps its tst_preview name because the source file name stays the same. I am also including ConfiguracaoImpressao.h and VisualizaRelatorio.h directly, because the test names those two types itself.

The temporary base name "mes" becomes "month". In the spreadsheet slot this base name and the file that gets opened afterwards are coupled: the dialog is answered with the base name, and the test reads back the same base with ".csv" added. Both have to change together or the read fails. In saveAndOpenAgain the name is only passed to the dialog inside a QTemporaryDir, so the exact string does not matter, but keeping it the same as the spreadsheet case keeps things readable.

I am deliberately not translating anything the application itself produces or that identifies a widget. The expected CSV header "DATA;PROFISSIONAL", button labels like "Salvar...", the "Imprimindo Pagina" progress text, object names such as "bCSV", and the "x.rzr" file in the not-a-report case are behaviour under test. Renaming them would test something other than the program. The same applies to the REL_AUTORIZACOES section and keys like LIN_INI or RODAPE in the other tests' settings text.

The other tests need matching work. TFrelAutorizacoes' title, section and column-title constants become kTitle, kSection and kColumnTitles, so every place that reads them has to follow. Any remaining uses beyond these tests still need checking. Insert-statement and ini constants take the k prefix. The cab01 and cab03 parameters and data columns become title and columnTitles. The golden name "relatorio-periodo" becomes "report-period", and the stored golden file probably has to be renamed with it, or matchesGolden will look for a file that is not there.

There is no new behaviour, so no new test is needed. The check is that every renamed suite builds and passes unchanged. In particular, the spreadsheet case should still find month.csv with the byte-order mark and ";" separators, the golden comparison should still find its file under the new name, and the data-driven rows should still report under their new English names.